The canvas tests build tiny hand-crafted PNG files to check oversized-image handling. The code that writes PNG chunks, computes their CRC and spells out the signature bytes is private to this one test file. Other tests need to craft PNGs the same way. That logic should be shared from one place so nobody copies the CRC routine again. The behaviour of the existing test must not change.

Right now this test file carries its own pngCrc, a bitwise CRC-32 using the 0xedb88320 polynomial over the chunk type plus payload, and pngChunk. pngChunk writes a big-endian length through QDataStream, then the raw type bytes, then the payload, then the CRC. pngDeclaring glues an eight-byte literal signature to IHDR, IDAT and IEND chunks to get a small file that declares a huge picture. Another test now needs crafted PNGs too, and copying a CRC routine around means the copies can quietly drift apart. So I'm moving both helpers into a shared pngchunks.h header and giving the signature a name, pngSignature. That also removes the bare "\x89PNG\r\n\x1a\n" literal with its explicit length of 8. That length is not needed, since none of the bytes is NUL, and the literal would otherwise come back in every caller.

I'm keeping pngDeclaring here because the header and zeroed IDAT rows are specific to this test. The shared header has to reproduce the same byte layout exactly. The big-endian default of QDataStream matters, and the CRC must cover type plus payload but not the length. pngSignature must hold all 8 bytes, embedded NUL-free \x1a included, not a C string cut short. The existing oversized-image test staying green is the main check that the bytes are unchanged. The header probably needs to be listed wherever the test sources are declared in the build, and it may need its own QDataStream include.